On GNOME Wayland sessions the program in the background sees neither clipboard copies nor global key presses, so its clipboard watch and key grab do nothing. It should work on such desktops where XWayland is available, without overriding a platform the user has chosen explicitly.

Right now main parses the program request, makes an Open file path absolute, calls prepareWebEngine and builds the QApplication. Qt then picks its platform plugin on its own, which under a Wayland session means the wayland plugin. A compositor lacking the data-control protocol, like GNOME's, gives an unfocused client no clipboard change notifications and no key events. XWayland still mirrors the clipboard into X11, where the existing watch and key grab do work, so running on xcb fixes both.

The platform has to be set through QT_QPA_PLATFORM before QApplication is created; once it exists the choice is fixed. I only switch when that variable is empty, so a user's explicit choice stands. I also require both WAYLAND_DISPLAY and DISPLAY, since without DISPLAY there is no XWayland to fall back to. Compositors that do offer data-control keep native Wayland. That check needs a small probe, WaylandClipboard::sessionOffersDataControl in a new platform header, which probably connects to the compositor's registry without Qt, because no QApplication exists yet. A test should cover each environment combination and confirm that a preset QT_QPA_PLATFORM is never overwritten.